When the program is started through a symbolic link placed in its own folder (for example an edition folder with its Resources beside the link), it currently ignores that folder and uses the folder of the real executable. That makes it impossible to run several editions from one build by linking into per-edition folders. The program should take the link's folder when the Resources (and the edition's settings file) sit beside the link. Otherwise it should keep using the real program.

The path the program uses to find its folder is probably the resolved executable path, which follows symlinks. So a link in an edition folder leads back to the build folder, and the Resources next to the link are never seen. I want a small pure function that takes the name the program was started with (argv[0]) and the real executable path, and returns which of the two to use as the program's path. Keeping it separate from Qt's startup makes it testable with plain files. If argv[0] has no folder part, the program was found through PATH and tells us nothing, so the real path wins. A relative argv[0] has to be resolved against the current folder. The link's folder only counts when the Resources sit beside it. A link in a bare folder must fall back to the real program, so that a stray link does not break resource lookup. The startup code that computes the program folder then needs to call this function instead of using the resolved path directly.

The test builds a temporary tree with the real file in build, a link in FR with a Resources folder, and a link in senza without one. It checks that FR gives the link path, senza gives the real path, and a bare "tarivox" gives the real path. It also changes the current folder to check the relative form "FR/tarivox", then restores it. The test only creates the Resources folder, not the settings file the comment mentions. I still need to settle whether the check requires that file.